Today only Ctrl-C stops veltrix in a controlled way, and its message always speaks of writes. SIGTERM from a service manager or SIGHUP from a closed terminal should get the same guarantee as Ctrl-C: writes already sent are verified, no new one starts. Each should end with 128 plus its signal number (143 and 129), and the exit-status help should list them. An interrupted diff or read should say what really happens to it. Listing ports, or waiting on a settings file that is a FIFO, should end at once on Ctrl-C, with status 130 and nothing sent to any device.

Today RunBatch watches Interrupted() and prints INTERRUPTED_NOTE once, whichever command it runs for. BatchStatus then returns ExitStatus::Interrupted, which is 130. So read, write and diff all print the same write-oriented note. Apart from the SIGKILL that WaitAtMost sends to a program still running after kPatienceMs, the only signal the tests send is SIGINT, and the exit-status help lists 130 but no other signal status. That leaves SIGTERM and SIGHUP either unhandled or handled without being documented, and an interrupted diff tells the user about writes it never planned.

The need is plain. A supervisor stops veltrix with SIGTERM, and a dropped SSH session sends SIGHUP. Either can arrive while a device is storing settings, and an abrupt death there is exactly what the Ctrl-C path already avoids. I want all three signals to share that path. The exit status should follow the shell convention of 128 plus the signal number, so a caller can tell the signals apart. BatchStatus should ask something like InterruptStatus() for the code instead of returning one fixed code.

For the message, I would rather have each caller pass its own note into RunBatch and ReadBatch than make the shared note branch on which command is running. Write passes INTERRUPTED_WRITES, which must contain "Interrupted: no further write starts". Read passes INTERRUPTED_READS. Diff gets a note saying the reads under way finish and nothing is compared. The other question is when signals start being deferred. One option is to install the handler at startup and check the flag everywhere. But a blocking open of a FIFO with no writer, or a port probe, would then need polling to notice the flag. Calling DeferInterrupts() only on entry to RunBatch is simpler. Before any device is worked with there is nothing to finish, so the signal can end the process straight away, and the status is probably 128 plus the signal number as the caller sees it.

Edge cases matter here. A FIFO given as the `-o` output of read with nobody reading it must still be refused at once with status 2. A FIFO given as the settings input of write should instead be waited on like any pipe's bytes, and Ctrl-C must end that wait with 130. The device must receive nothing. ports interrupted mid-probe must print nothing to stdout. An interrupted diff must not mention writes and must not print any compared setting.

Other places need to change with this. ExitStatusHelp gains lines for 129 and 143. RunRead and RunWrite pass their notes, and diff needs its own note plus a check that it skips the comparison. The test helper VeltrixProcess needs AwaitBlocked(), so a test can signal the process only once its main thread is asleep in a call; otherwise the signal could land before the blocking open or probe even starts. Whatever maps a signal to its status still needs a look, so that SIGHUP and SIGTERM are really caught once deferral is on.

In the tests, the existing Ctrl-C table gains a signal and an expected status for each case. It should cover SIGTERM both while reading and while storing, and SIGHUP while storing, and assert the exact write note. The FIFO test keeps the refusal of an unread output and goes on to the blocked write that SIGINT ends, checking that the device's received byte count is unchanged. New tests cover ports ending with 130 and empty output, and a diff interrupted during both reads. That diff test checks the note, the absence of "write" in stderr, and the absence of "conversion.mode" in stdout.